The property-list fuzzer only parses under the default limits. Those are far larger than the short inputs it generates, so the paths that refuse deep, large or oversized documents almost never run. I want the fuzzer to also parse each input under tight limits and check two things. First, anything accepted under those limits stays within them. Second, it reads the same as it does under the usual limits.

Today the target parses the bytes once with the default limits and walks the result with `Size`. It checks that the shared text never exceeds twice `PropertyList::maxFileBytes`. Fuzz inputs are short, so `maxValues`, `maxDepth` and the byte bound are rarely reached. The counting and the `beyond` flag in `parse` therefore go mostly unexercised. I'll add a second parse through `PropertyList::parse(bytes, &beyond, limits)` with a fixed `Limits` of depth 8, 64 values and 4096 bytes. That field order matches how the tests build `Limits`, and I need to keep each field below its default so that "the usual bounds are wider" actually holds.

If the narrow parse succeeds, I'll check four things: the visited value count is at most 64, `beyond` stays false, the default parse succeeded too, and both trees have the same value and byte counts. I'll compare by `Size` rather than by equality because a real that is NaN equals nothing, and a direct comparison would report false mismatches. A narrow success with a default failure would mean the bounded path accepts something the ordinary one rejects. Differing counts would mean the limits change what is read, not just whether it is read. A narrow failure needs no check, since refusal under tight bounds is expected.